The item page writes an item's definitions into the open script tab even when one of its names is already there, as long as the tab declares that name second or later in a list such as "var int A, B;" or "instance X, Y (C_Item);". It also writes when the typed counter name matches, in any letter case, the item's own instance, use function or value constant. Either way the script ends up with a name defined twice and will not compile. The page should list such names and ask before writing. Enter and Escape should write nothing, and only an explicit yes should write.

The item page already asks before writing when the tab defines one of the names the item would add. The existing test for this covers names that open their own declaration. The lookup probably works from the symbol scan, which records each declaration once, under its first name. A line like "var int Other_Var, Obst_Var;" therefore hides Obst_Var, and the page writes a second definition of it without asking. The same gap likely affects the animal, NPC and dialogue pages, because they share the same lookup.

There is a second, separate hole. The item text the page builds can clash with itself. The counter is a free-text name. If someone types "itpl_apfel" for an item called Apfel, the generated block declares a variable with the same name as the instance ItPl_Apfel. Daedalus names ignore case, so that is a double definition, yet nothing in the tab is involved and the present check never sees it.

I want the scanner to report every name in a list, so that checking against the tab's names finds later entries as a matter of course. Adding ad hoc comma handling to the item page instead would leave the other pages broken. For the self-clash, I want a separate case-insensitive pass over the lines the page is about to write, which reports names that occur more than once. That pass must treat locals of different functions as separate. Reusing the "defined already" comparison with the item against itself would not work, because every name would match itself.

I do not want two dialogs for these two findings. I want one question that carries both: the file, a "Defines this/these" section taken from text 1298, a "Twice this/these" section taken from text 1324, and then "Write all the same?" from text 1299. Each section appears only when it has entries. The default button must be the second answer, so that both Enter and Escape fall to "don't write". Accidentally confirming a broken script is the worse outcome.

Several edge cases matter. The counter may differ in case from the clashing name: "USE_PL_APFEL" against Use_Pl_Apfel, "value_pl_apfel" against the value constant. The spelling the question shows comes from how the detection pass reports the repeat, so the test should fix the expected lists per case and not assume one rule. There is also a case where one counter is both the tab's name and an internal twin. Typing "ITPL_APFEL" while the tab lists ItPl_Apfel must fill both sections in the same question. The case with no counter checks that names the tab declares only in lists are still found.

For the test, a data-driven case table runs each scenario with Enter and with Escape. Each row checks that exactly one question was asked and that its text matches the assembled sections. It checks that Enter and Escape both resolve to answers.at(1). It checks that UndoSteps stays 0 and the tab text is unchanged. One extra row clicks yes for the self-clash and expects one undo step, which shows the question only guards the write and does not block it. The animal, NPC and dialogue tests and the scanner and duplicate-name unit tests need matching cases.